Several declarations in this header, including the DirectInput effect flag constants, run past the project's column limit or are hand-aligned differently from how the project formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The header, and the other sources with the same drift, should be brought to the formatter's layout with no change in behaviour.

The four flag constants, kPolarRecord, kCartesianRecord, kUpdateAndStart and kUpdateWithoutDownload, carry trailing hex comments aligned to two columns set by hand. The column of the last two is pushed far right by the kUpdateWithoutDownload line, which is longer than the limit with its comment. The formatter breaks that declaration after the equals sign and puts the OR of DIEP_DIRECTION, DIEP_TYPESPECIFICPARAMS and DIEP_NODOWNLOAD on a continuation line. It then realigns the comments of the remaining three to the now-longest of them, kUpdateAndStart. The values and the comments stay exactly as they are.

I run the formatter over the whole set rather than hand-editing this one spot. The same drift shows up elsewhere: the line-continuation column of the TAMRILO_PERIODIC_SLOTS macro, the trailing comments in the sim_op enum and the sim_joystick, sim_effect_params and sim_call structs, the PlayHistory members, and the over-long GUID initializer in sim_attach. Doing these by hand would probably leave them inconsistent again. Because this is layout only, there is nothing new to test. The existing tests should pass unchanged and the build output should be the same. A formatter check in dry-run mode is what should pin this down, so that it reports no further rewrites on these files.